Synchronization always uses the first task list it finds on the server. Someone whose account holds several task lists cannot choose which one to sync with. The Options page's test should report every task list it finds, and the chosen list should be kept in the settings. Then sync goes to the list the user chose, not to whichever one the server returned first.

The settings header keeps address, user, interval and allowPlain for the account, and nothing else. The test hook in SyncHooks only calls back with ok and a text, so the Options page learns whether a list was found but never which lists exist. I am adding a path field, list, to SyncSettings. An empty value keeps today's behaviour, "the first one found", so existing settings files still work. I am also adding a small struct that pairs a list's href with its display name. The test callback now carries a vector of these, under a named alias TestDone. The engine, its m_testDone member and the main window's test hook can then all share one type and not each spell out the std::function.

Other places have to follow. SyncAccount gets a matching list field, and StartSync passes it through. The engine must handle a change of list without silently merging tasks into the new list. The main window asks the user about that through confirmListChange. The Options page still needs a look: it has to fill a chooser from the returned lists and write the path back. Tests should check three things. An empty list reproduces the old discovery. A named list is the one synced. The test callback returns every list found.